Startup and restore code tells database failures apart by searching the engine's English message text for phrases like "already opened with engine instance", "unsupported on", "found 13.0" or "\"read\" operation". That breaks whenever the wording changes or the engine localizes its messages. The program should recognise these cases from Firebird's error codes and their arguments (operation name, file, ODS version) rather than from prose.

Today DbError keeps the formatted message, the primary GDS code, the SQL code, the SQLSTATE and the list of ISC codes. The status-vector walk in toDbError records each isc_arg_gds code and skips every argument that follows it. So OpenDB can check hasCode for a condition but cannot learn which ODS version was found. The restore classifier likewise cannot learn whether the I/O error came from a "read" or an "open". Both therefore grep the message. I want to keep, for each gds code, the arguments that follow it in order: strings as text, numbers as decimal text, cstrings with their explicit length. Then I want one accessor that returns the arguments of the first occurrence of a given code, empty when the code is absent. isc_arg_interpreted already holds finished text, not a parameter, so I skip it. I also need an enum value for isc_already_opened (335545107) so the "opened elsewhere" branch can use hasCode.

The constructor grows a defaulted argument list, so existing callers keep compiling. Callers then change over. OpenDB tests hasCode(AlreadyOpened) and hasCode(BadOds), and it picks fb40 when the BadOds arguments at positions 1 and 2 are "13" and "0". The classifier compares the first IoError argument with "read". Which positions hold the ODS numbers is my reading of the engine's message layout and should be confirmed. A test opening a missing file should pin down that IoError carries exactly two arguments, "open" and the database path, and that BadOds yields nothing.